Saving a DragonDOS image does two wrong things. First, when a file's extent list names a sector past the end of the image or the medium, the file bytes after it land on the wrong sectors, because later sectors take bytes that belonged to the missing one. Those sectors should keep their bytes. Second, names the reader shows upper-cased, or with NUL padding read as spaces, are written back upper-cased and space-padded in both directory copies. That silently renames files nobody touched. A save should leave the stored name bytes alone unless the name really changed.

Today WriteFileBytes walks each extent of a live file's chain and keeps a running byte offset into e.Data. For each sector it copies up to kSectorSize bytes. It skips a sector when DragonSectorUsable says no or when another file claims it, and it stops only once the offset passes the data size. Nothing checks that the lsn fits inside the image or the medium. The reader never gathers bytes from such a sector, so the data it holds is already shifted. Byte k no longer matches the k-th listed sector, and everything written after the gap goes to the wrong place.

The fix is to stop at the first lsn that is negative or at or beyond DragonSectorLimit(s), and also to stop when the data runs out. After that point I can no longer tell which sector the record's bytes belong to. I set a stopped flag because the visitor's return only leaves the current extent, and later extents must be skipped too. The loop condition checks the flag. Skipping only the bad sector and carrying on is the tempting choice, but it is exactly what smears bytes onto the wrong sectors, so I stop instead. Unusable or cross-claimed sectors keep their present behaviour: they are passed over, their bytes stay as they are, and the offset still advances.

For names, the reader upper-cases them and reads NUL padding as spaces, so DirEntry holds the normalised form. WriteDragonFileEntries and BuildOwnEntry then write that form back. My plan is to read the stored 11 name and extension bytes before each write and compare afterwards. If the written bytes differ from the stored ones only by a-z case or by NUL versus space, I rebuild the entry from the new bytes, put the stored name back, and write it with WriteDragonEntry so both directory copies agree. I do it after the write, not inside the builders, because the file-entry writer may also touch continuation records, and this way the name-building logic stays untouched. The comparison replaces NUL with space and then applies UpperAscii. A real rename such as "NEW" fails that test and is written as given. I leave continuation records out of the check, because their name bytes are not a name.

Edge cases: if a slice comes back short near the end of the image, I skip it, either through a size mismatch or the kEntrySize check. If stored already equals written, there is nothing to do. Deleted records pass through the second loop, so a deleted "gone txt" keeps its lower-case bytes next to the 0x80 marker. The DECB commit needs the same case-keeping treatment but has no NUL rule. That is a separate file and probably a simpler check against the built entry.

Tests should pin down two things. One: a chain of Extent(252,36), then an extent at 700 past a 35-track image, then Extent(216,4). The first 36 sectors should get their data, track 16 excepted, sectors 216 to 219 should be unchanged, and the image size should not change. Two: stored names "hello   bin", "Game" with NUL padding, a deleted lower-case name, and a renamed entry. All must survive a commit as expected, and both directory copies must match afterwards.